The keyboard tests for the player only ever try Ctrl-C, and they put it in place by writing a word straight into the BIOS keyboard buffer from a periodic callback. That never runs the keyboard interrupt, so Ctrl-Break, which the BIOS handles differently, cannot be tested at all. The simulated PC should now take keys typed at given clocks. The tests should use that and cover both Ctrl-C and Ctrl-Break on a PC and an AT. They should also accept that DOS may end the program once it is handed the break. Constant names in these tests should follow the all-caps style.

The key tests use a `TypedKey` struct and `type_when_due`, hooked in through `pc->set_periodic`. Once the clock passes `at`, the callback writes a word at the buffer tail in the BIOS data area and moves the tail on. That imitates only the end result of a keypress. The BIOS keyboard handler never runs, so a Ctrl-Break cannot be represented, and the test's idea of when the key arrived is the scheduled clock, not the moment the BIOS saw it. The simulator configuration now holds a list of typed keys, each a clock plus a key parsed by `sim::parse_key`. I will drop the hand-rolled injection and build a `sim::PcConfig` with `config.keys` filled in. A small `key_named` helper parses a name and fails the test if the name is bad. `OtherKeysStayForDos` gets the same treatment with the key "a".

The measuring point changes too. I will take the clock at which the key actually reached the buffer from `pc->buffered_keys()[0].clock` and measure the silence and the sample count from there, not from the scheduled time. The three-sample bound on going quiet and the ±3 tolerance on the sample count stay as they are. The test loops over "ctrl-c" and "ctrl-break" around the existing PC/AT model loop, with both named in the trace.

The harder part is what happens after the stop. The simulator now lets DOS act on the break the program hands back, so a Ctrl-C during playback can end the program through INT 23h. The companion tool test now expects code 70 and the "ended by DOS" line for that case. So "handed back" can no longer mean only the program's DOS check-input call. It may instead be the INT 23h that DOS issues before that call, which is then the last event. I will add a `hand_back(ev, from)` helper that finds either one.

In the break tests I will search from just after the event where DOS saw the Ctrl-C, not from the start. Starting at the beginning could match an earlier check-input call that has nothing to do with the break. The count of breaks before that point is still expected to be one. In the key test, the tick-count check used the clock of the check-input call after the quiet point. That event may not exist now, so I will compare the BIOS ticks against the quiet event's clock, still within one tick, and separately require a hand-back after it.

The buffer check has to branch on the exit code. If the program returns `EXIT_STOPPED`, DOS has not consumed the Ctrl-C yet, and it should be first in `pc->keyboard_buffer()`. If DOS ended the program, the Ctrl-C was taken. For Ctrl-C the buffer should then be empty. For Ctrl-Break only the zero word the BIOS leaves for that key should remain. Pinning that exact contents is what shows that Ctrl-Break went through the real BIOS path. The old test only looked at the head when the buffer was non-empty, which is too loose.

Separately, I will rename `kRunners`, `kBreakCases` and `kMidnightCases` to `RUNNERS`, `BREAK_CASES` and `MIDNIGHT_CASES`, and update the three `INSTANTIATE_TEST_SUITE_P` uses, the key suite's among them. The tool tests are getting the same renaming. Whether `set_periodic` still has other callers now that these tests stop using it probably needs a look.